The rod fine-adjustment dialog (CDepPrecMovDlg) reaches the main frame to get its device link and goes through a process-wide message-box hook to report a rejected distance. The tests then have to swap out that global hook and restore it afterwards. The dialog should get its link and show its messages through the view's dialog host. Tests can then supply a fake host and read the messages it showed, with no global state.

Right now CDepPrecMovDlg::Run asks the host for the CMainFrame, builds SServiceLink::Of(*frame), and passes it into the dialog. When Move rejects the typed distance, OnCommand calls ShowServiceMessage, which goes to a global box installed with SetServiceMessageBox. DialogFixture swaps that box in SetUp and puts it back in TearDown. I want the dialog to hold an IViewDialogHost reference next to the link. The host will provide ServiceLink(), returning nullptr when there is no link, and ShowMessage(this, text). Run can then pass the same host to the constructor and stop depending on the frame type. I prefer this to keeping the global hook and only dropping the frame, because the host is already the dialog's seam and the hook is state shared across the whole process.

The constructor signature changes, so every construction site needs the host argument. That includes each test in this suite. The fixture should fill in host.link from Link() and bind messages to host.messages, so existing assertions keep working. The rejected-input test must still check that the message text appears and that the stored distance is shown again. Run must still return false when the host has no link.